The sim tool misbehaves in three ways when things go wrong. When a log has an undo that the window would not offer, the trace has already printed the rows before it, so a failing run still leaves partial CSV on stdout. A log with an endless line, such as /dev/zero piped in, is read whole into memory before anything is checked. And --help and --version can report success when their output was never written. Errors should come before any output. Overlong lines should be refused early, with a short quote of the line. Every command should fail with "cannot write the output" when stdout cannot be written.

Today ReadInput pulls the whole input into a string with ReadAll, and only then does RunSim hand it to ParseLog and catch an InputError. Nothing limits how much gets read. A file with no newline, or a stream that never ends, grows the string until memory runs out. The companion input code now offers ReadLog, which reads from the stream line by line into a fixed buffer and throws an InputError once a line passes the longest allowed length. It quotes only the start of the line. So I fold reading and parsing into one ReadEntries. It returns the entries or nothing, and it reports an InputError by printing its message, just as RunSim did. Unreadable-file errors still go through Fail with the "cannot read" wording.

The refused undo is harder. In trace mode, StopWatchingTrace writes each row to `out` as Replay produces it, so by the time Replay returns a refused entry the earlier rows are already out. I could buffer the trace and print it only after success. That would keep a whole evening's CSV in memory, which undoes the point of streaming it. Only an undo can be refused, so I can find the last undo in the entries and replay the prefix up to and including it into a sink that throws rows away. That prefix replay is RefusedUndo. If the prefix has a refused undo, I report it and nothing has been written. If not, I run the real replay with the trace. A log with no undo skips the first pass. The extra cost is one silent replay of a prefix, which costs time but no memory. The --random path leaves `entries` empty, so RefusedUndo finds no undo there and returns nothing. The second Replay's result can be ignored, because the prefix pass has already checked every undo.

The summary path stays as it is. The refused check after it now returns before any flush, and in trace mode nothing has been written by then. Before, `out` was flushed ahead of the refused check. Now the write check comes after it, which fits because a refused run should put nothing out at all.

For write failures I pull the flush-and-check that ReportEvenings already does into a Flushed helper. It prints "vellaro-sim: cannot write the output" and returns kExitFailed. --help and --version use it too, since a bare `out ? kExitOk : kExitFailed` without a flush misses a buffered failure and says nothing. The replay path also uses it before the session-limit stop is reported, so the stop message still follows only a successful write.

The edge cases are an undo as the very first line, an undo after a few rows, and a log where a later undo is refused after an earlier one was offered. Since the prefix runs to the last undo, any of them can be the refused one. The refused line number must match between trace and summary. Long lines need checking both with NUL bytes and with digits, and without a final newline.

The tests should pin these down. For each such log, stdout must be empty, the status must be kExitBadInput, and the error must start with "-:" and be the same in both modes. One case should still name line 3 exactly. A log whose undo is offered must still produce all its rows. Each command (trace, summary, random, runs in both formats, help, version) should succeed normally and fail with kExitFailed and the message when writing to a full disk. A megabyte line must be refused without reading much past the limit, with an error that starts "-:1: the line is longer than 4096 bytes ('" and stays short.